When a session is saved and reopened, the preset box shows no record of which preset the instance was playing. A reopened editor shows the first program even though nothing was chosen. A project that was using a factory program or a user preset comes back with the right sound but no name in the box. The preset last applied to an instance should travel with its saved state. That means its name, and the program index when it is a factory program, so that the box and the host's current program match what is actually heard.

Right now `save` writes only the parameter tree: it copies the APVTS state to XML and then to binary. `restore` checks the root tag against the state's type before it filters the PARAM children. Nothing about the shown preset gets stored, so after `setStateInformation` the processor has no idea what to name. I plan to write two root attributes, "presetName" and "program". Each is written only when it is set: a non-empty name, and a program of zero or more. `restore` reads them back through an optional out-parameter. A state written before this change, which has no "presetName", therefore shows no preset. Putting them in root attributes leaves the PARAM filtering untouched. It also avoids new children, which that filtering would drop anyway.

The read side has to tolerate hostile or odd data. An empty name, or one longer than 256 characters, counts as absent. The program has to be trimmed text made only of digits, at most three characters long, and within zero to `numPrograms` minus one. Otherwise the index stays -1 and the name is kept. `getIntValue` alone would accept things like "-1" or "3x", which is why I check the text itself. `numPrograms` is passed in because the state layer doesn't know the factory count. Its default of 0 means no program is ever accepted unless the caller supplies the count. The identity is only worked out after the tag check passes, so a block that gets rejected leaves the caller's value alone.

Callers also need changes. The processor has to hold the active preset under a lock. `setCurrentProgram` sets it, randomising clears it, and the restore stores the program into `currentProgram` so the host reads back what it hears. The top bar probably has to show no selection on a fresh instance. Tests should cover a round trip of name and program, a state without the attributes, an over-long name, and program values that are out of range or not numeric.